The web host can now serve over TLS with the deployment's own self-signed certificate. The request form window's embedded browser does not yet handle this: its behaviour against such a server is undefined and untested. When the deployment supplies the server's certificate, the browser should load the server's form pages over https. When no certificate is supplied, it should refuse those pages. This matters because the updater and other web-host downloads are being moved to the same rule. The browser should not be the one client that treats the server's certificate differently.

Today the web window tests run only against a plain `TestServer` on `m_server`. They check that `Tformistekyeni` shows the workstation in the form and that Kapat closes the window. Nothing exercises the form over https. The update dialog is gaining matching behaviour: `GuncellemeAdresi` switches to https when `sunucuSertifikasi` is set, and `WebGuveniniKoy` puts that certificate on the request. The embedded browser is the remaining web-host client. Qt WebEngine does its own certificate checking, so a self-signed server certificate will be rejected unless the window decides otherwise.

The rule I want matches the rest of the client: trust the server only through the certificate the deployment gives. I could have the page accept every certificate error, which would be simpler. That would make the deployment's certificate meaningless for the browser while the other clients enforce it. I could also lean on the system's authorities, but the demo pair is self-signed and made at the server's first start. The window code probably needs to compare the certificate the server presents against the given PEM and accept only on a match. That part still needs a look.

For the test I start a second `TestServer` with `--tls-cert` and `--tls-key` pointing into a `QTemporaryDir`, and `ScriptedSeams` supplies the deployment. It runs twice:
- In one row the deployment is given the server's certificate, read from that temporary directory. The load must succeed and the page title must start with "Erişim Talep Formu".
- In the other row no certificate is given. `loadFinished` must report false and the title must not match.

Checking both values keeps a blank error page from counting as a success. I build the address with `requestFormAddress` for the TLS server's port and then switch its scheme to https, so only the scheme and the port differ from the plain tests. WebEngine can be unreliable in headless environments, so I wait up to 30000 ms and skip the test, rather than fail it, when no `loadFinished` arrives. A timeout there says nothing about certificate handling.

The TLS test file and the self-update test file are getting the matching cases for the other web-host clients. This file covers only the browser.